In the photo viewer, every time the stage is resized or a new picture arrives, the picture is smooth-scaled to fit on the GUI thread. That is fine for a small thumbnail, but a full-size preview can take long enough to stall the window, which makes resizing and fast paging feel sluggish. Large pictures should be scaled without blocking the interface, with the current picture staying on screen until the new one is ready. Tests that inspect or grab the painted picture need a reliable way to know when it matches the current size.

Right now `rescale()` computes a target size from the widget size and `devicePixelRatioF()`. It then either reuses `image_` when the sizes already match or calls `image_.scaled(..., Qt::SmoothTransformation)` inline. For a full preview that inline smooth scale is the costly part, and it runs on every `resizeEvent`. The file already uses `QFutureWatcher<QImage>` for thumbnail and preview loading, so I'll follow the same pattern. A `QtConcurrent::run` on a copy of `image_` does the scale, and a watcher parented to the stage delivers the result back on the GUI thread, where I set the device pixel ratio and call `update()`.

Doing everything off-thread would make small thumbnails flicker or lag for no benefit, so I keep a threshold. Pictures with at most 512×512 pixels scale synchronously. Anything larger goes to the worker, and `scaled_` keeps its old contents in the meantime. Because several resizes can queue several jobs, I add a generation counter. Each call to `rescale()` bumps `scaleGeneration_`, and a finished job is applied only if it still carries the current generation. Stale results are dropped, and the watcher deletes itself either way. Every early-return path (null image, empty target, equal size, small image) also sets `appliedGeneration_` to the current generation, so the state is consistent whichever way the call goes.

That counter also gives me `scaledForSize()`: the painted picture matches the current size exactly when the applied and current generations are equal. Tests that read `scaledImage()` or grab the window after a preview loads must now wait on it. The paging test's size check and the photo grab test need that. A test should pin down that after waiting, the scaled size equals the aspect-fitted stage size.